The integer and real variable creators are near-identical copies. Each prepares the slot, allocates the element array, reports 100010 and clears the value type if allocation fails, fills every element with the initial value, records the count and adds to the store's byte total. Any fix to one, such as in failure handling or footprint accounting, has to be made twice and can drift. I want one shared path for numeric variable creation so that both types behave identically, with the public entry points and their results left as they are.

Today createIntegerVariable and createRealVariable differ only in three things: the value type passed to prepareCreation, the element type, and which member of VariableRecord receives the array (integers or reals). The rest matches: a negative count returns -1, a failed malloc sets valueType to valueTypeNone, calls reportAtPlain(100010, 1) and returns -1, and success sets elementCount and adds footprint(*v) to variableStoreBytes.

I'll write a function template over the element type, kept in an anonymous namespace so it stays private to this file. It takes the value type and a pointer-to-member for the array field, and the two public functions become one-line calls. A pointer-to-member keeps the choice of field with the caller, without a switch on valueType inside the helper that would have to match the type tag to the field. One ordering detail: I fill a local buffer and only then store it through v->*elements. On allocation failure nothing is written to the record's array pointer, which differs from the old behaviour, since the old code stored a null there when allocation failed. Callers should notice no difference. The string creator stays separate because its elements are not plain values.

Other work in this area adds a fast path for integer expressions and moves the wrapping helpers into a shared header. That work is independent of this function. Tests should check, for both types, that every element holds the initial value, that elementCount and the store byte total grow, and that a failed allocation leaves valueType at valueTypeNone, reports 100010 and returns -1.